The runtime layer cannot be built or run without the desktop host. Its fatal stop, the executable-path helpers, the title's game info and the mod audio stop are all reached by including host, title or mod headers directly. A headless runner or a test binary therefore gets the desktop behaviour for fatal errors (host report, message box) and a hard-wired title. The runtime should depend only on what a program hands it at start-up, and the desktop program, the headless runner and the tests should each supply their own.

Right now this host header is where the runtime finds `Die`. It records the message in the host report, shows an error box when a display exists, prints "Error: <message>" and exits with code 1. The header also declares the executable-path helpers `corvane_abspath`, `corvane_exe_path`, `corvane_exe_basename` and `corvane_exe_dir_path`. Runtime files include host/host_api.h only to reach these. Elsewhere the headless session registers `kGameInfo` and calls `GameSessionReset` directly, and game registration calls `snes_mod_audio_stop_all`. Each of those is a dependency pointing the wrong way.

I'd rather have the runtime own a small service table: a die and a note callback from the host, plus title hooks and content hooks. Each entry program installs these before doing anything else. The other option, link-time substitution of `Die` per binary, keeps the dependency hidden and gives tests no way to swap behaviour. So this header stops declaring `Die` and instead exposes one call that installs the host's services and one that installs everything the desktop program needs: host services, title hooks and mod content services. The path helpers move to a platform header, which this header includes so existing callers keep compiling. Runtime files include the rtl services header or the platform paths header instead.

On edge cases, the old `Die` replaced a null message with "(null)". The host die callback does no such check, so the runtime-side wrapper needs a look to confirm it still guards against null. The headless session must fail cleanly with an error when no title is installed. The desktop main, the headless main and a new test main all have to install services first. A test should pin down that a swapped die or note callback is the one invoked, and that the program-level table is put back afterwards.